The worker thread can take one stale answer as the reply to two different reports. Sometimes it copies a report before it has waited for that report's signal. When the signal then arrives, or a message comes in with no report left to read, the worker wakes and treats the previous answer as new. Each wake should stand for exactly one new answer, so the device exchange stays in step.

Today inputReceived copies the report into answerBuffer under answerLock when length is positive. It then signals answerEvent. The signalling I can see is guarded by a screenState check, so its exact conditions still need a look. The other writers, stopWorker, stopAndQuit, deviceDetached and deviceAttached, zero the buffer and signal. On the worker side, waitForInput waits once, resets the event and calls takeAnswer, which copies whatever is in the buffer. Nothing tells the worker whether the buffer changed since its last copy. So if it already copied a report on an earlier wake, the signal for that same report hands it the same bytes again, and it counts them as the answer to a second report.

I'll count writes instead of comparing contents. Identical replies are legitimate, so equal bytes cannot mean "no new answer." Every write to answerBuffer increments answersWritten under the lock, including the zeroing ones, so a stop or detach still wakes the worker with something new. takeAnswer returns whether answersWritten differs from answersTaken. waitForInput loops on a stale wake until a fixed deadline, keeping the caller's total timeout. A message with zero length now returns early, before the lock, and probably never reaches the signal. A test should deliver a report, let the worker take it, then fire the late signal. It should check that the worker keeps waiting, times out at the original deadline, and still wakes promptly on stop.